A frame bigger than the pending-write cap can never be sent, even to a peer that reads normally. It should go through whenever little data is pending. While touching the code, files that drifted from the project's formatting style should be brought back in line.

In this test file, the wait after the second socket connects is a QTRY_VERIFY_WITH_TIMEOUT. It checks that joined contains ServerSession::clientTextOf for the socket's localAddress and localPort, within kTimeout. Right now its arguments are aligned under the macro's opening parenthesis, split across three ragged lines. That does not match how the other touched files are being laid out: a break right after the opening parenthesis, with the condition on one indented line and kTimeout on the next.

I only reflow this call. The condition, the addresses it reads and the timeout stay exactly as they are, so the test's meaning does not move. The real behaviour change lives in the write cap and its own test, not here. There is nothing new to pin down in this file. Compiling it and running the test as before is enough, to confirm the reformatting changed only whitespace.